When the last character tab closes, the empty window should show the title picture. Today it is written as an absolute file:// address, but the view only takes local pictures from the program folder. The picture should be named relative to that folder so it still appears.

Today, when `RemovingTheLastTab` empties the windows with DispTitle on, the body starts with `<img width=100 height=100 src="file://` followed by a path that ends in Title.bmp. The view now takes local pictures only when they are named relative to the program folder. An absolute file:// source probably no longer loads, so the title would be missing. The fix is to write the source as `Skins/Default/Title.bmp`, relative to that folder. I keep the width and height attributes as they are and do not try to work around the view's rule. I still need to check where the title markup is built and whether other images use file:// in the same way.

The test should pin the exact prefix `<img width=100 height=100 src="Skins/Default/Title.bmp"` at position 0 of the body. It should explain in its failure message why the relative name matters. The checks that the log is gone and that the active index is -1 stay unchanged. The DispTitle-off case still leaves the view empty.